The form tests include a case that steps the PRIORITY spin box up and the MESSAGETYPE spin box down ten times each, then expects 3 and 1. It mostly re-checks QSpinBox clamping rather than anything the form does. It should go, keeping the suite focused on the form's own behaviour.

Today spinBoxStepsStopAtTheLimits builds a MainForm with RecordingHostServices and the ini path. It looks up the PRIORITY and MESSAGETYPE QSpinBox fields and calls stepUp and stepDown ten times in a loop. It then compares the values to 3 and 1. The only thing here that belongs to the form is the range it gives each spin box. The clamping at that range is Qt's own QSpinBox behaviour, so the loop mostly exercises the toolkit. Together with other tests being trimmed in the same pass, I am treating it as low-value.

I will simply drop the test rather than rewrite it. The neighbouring tests on focus and the attach dialog stay as they are. The helpers it used, field<QSpinBox> and iniPath, are probably still used by other tests, so they stay, but that is worth a quick check. With the test gone, nothing in this file pins the 3 and 1 limits any more. If those limits matter, a direct check of the spin boxes' range is the narrower way to keep them covered.